When several stations share a pileup's logs folder, the scoreboard, report writing and log clearing are unreliable. A run that is still in progress at another station already has its reserved empty log in the folder. That run shows up on the board, and it can be cleared or reported on as if it had ended. If another station adds or removes logs while a board or report is being built, the command can fail outright. The board and reports should leave out runs that are still going on. Clearing or reporting such a run should be refused with a clear message. Logs that appear or vanish during the work should not cause failures.

At the moment, ScoreLogsInFolder lists every log-named file in the folder and scores each one. The first ScoreLog failure ends the whole board. The board therefore has two problems. A run that another station has reserved, which is an empty log plus its mark, gets scored like a finished run. And a log that another station clears between the listing and the read turns into a hard error. WriteReports has the same weakness: BuildReportDetails failing on a log that has gone ends the batch. removeRunFiles in clear-logs checks only that the run's first file exists before deleting, and it has no idea a station might be using that name again.

The run marks already contain what I need. RunsInProgress(logsFolder, now) gives me the names that are currently marked, and RunStation gives me the station that holds each one. So I'll have ScoreLogsInFolder take a `now` and skip any log whose LogNameOf is in that list. The controller will pass m_clock.now() and the store will pass store.now(). That means TPileupStore needs a clock, and TMainController::store() will hand it &m_clock. When a ScoreLog call fails, I'll keep going if entryGone says the file has disappeared, and still fail on any other error. I prefer this to locking the folder. The stations are separate processes writing files whole through QSaveFile, and tolerating churn is cheaper than coordinating them.

Clearing and reporting both work from a list that was read earlier. A station may have started the run again under the same name since then, for example after a clear freed that name. So the in-progress check has to run right before each run is acted on, not only when the list is built. I'll give the store a RunInProgressProblem(pileup, runName) that returns RunInProgressText, naming the station or "?" when no station is known. removeRunFiles will show that message and return false. It will also compute RunFiles itself, and it will check that the last entry of that list exists instead of the first. The assumption is that the log comes last in RunFiles; I still need to confirm that. WriteReports will show the message, mark the overall result false and continue with the other ticked runs. A log that has vanished by the time of reporting is skipped without counting as a failure, since there is nothing left to report on.

One edge case is a mark that has expired. RunsInProgress takes `now` and probably ignores marks past their deadline, so the test mark should lie well in the future. Another is the report step when the log exists but cannot be parsed. That should still stop everything with the error, as it does today.

The tests cover two things. The first is a stress loop. One thread keeps writing and removing K0CLR–K6CLR logs in a tight loop while each round runs scoreboard, write-reports --all and clear-logs on a fresh run at the same time. Every command has to succeed, and the steady K1STAY log has to stay on the board. The second is deterministic. A finished K1DONE log sits next to a reserved empty K2BUSY log, marked with MarkRunInProgress ten minutes ahead. The board must list K1DONE and not K2BUSY. clear-logs and write-reports on K2BUSY must exit with code 1, with "is still going on at the station" in stderr, and the log must remain. After UnmarkRun, K2BUSY must appear on the board.

Both tests need helpers. One writes a log whole through QSaveFile. The other takes the first five valid calls of the generated pileup as CRLF lines, so that the logs score cleanly.